The chart panel forgets its rules whenever the window is closed. When the data stream stalls, the time axis stays frozen, so a stall looks like a quiet chart rather than missing data. The chart should keep its rules across restarts, with each restored rule checked just like one typed in by hand. While charts are on, the time axis should keep following the clock so that old values slide out. Points should also stop replaying an animation on every refresh.

At present ChartEngine only redraws when refresh() is called, which in practice probably happens when values arrive, so the time axis stands still during a stall. The chart also uses SeriesAnimations. Because every refresh replaces the points, each redraw would replay its animation from the start, so I switch to NoAnimation. To keep the axis moving, I give the engine a QTimer that calls refresh() at a short interval, but only while chartView is visible. The timer starts in onEnableToggled when charts are turned on, with an immediate refresh, and stops when they are turned off. Values keep being stored while the chart is off, so there is nothing to catch up when it comes back on.

For persistence, the window needs two things from the engine. The first is a public way to add a rule that runs through the same validation as a typed rule. I do this by making the private addRuleFromFields public as addRule, which fills the fields and goes through onAddRule; template cases 2 and 3 use it as well. The second is a rulesChanged signal emitted from onAddRule and from deleteAllSeries so the window can save the rules. I still need to check whether deleting a single rule should emit it too. Tests should pin that an invalid restored rule is refused, that the signal fires on add and on clear-all, and that the timer runs only while charts are enabled.